Test code still passes a bare 17 as the flags argument whenever it starts an animation that should loop. Several other tests do the same, and one uses a differently named local constant for the same value. A reader cannot tell what 17 means, searching for every place that plays a looping animation is unreliable, and a change to the loop flags would leave the tests quietly out of step. The rider tests, and the test helpers that set animations, should all say "looping" through one shared name and keep their current behaviour.

The rider fixture starts the rider on RIDER_RIDING with a flags value of 17 in SetUp. The tests then reset it the same way between cases: the held-side movement loop, the difficulty hit loop after each TakeHit, the hurt/fall ignore test, the slash test with no enemy at the target, and the obstacle overlap test. The slash-at-frame-nine test also asserts that the struck foe records playedFlags equal to 17. Each of these 17s means the same thing, "play this animation looping". Nothing at the call site says so, and the only way to learn it is to read the animation code.

The same literal turns up across the other test files: the combat and lady scenario helpers, the hero moves tests and the ground tests. Those files also have magic state and animation numbers such as 2, 5, 48, 90 and 91 where PlayerState, HeroAnim and LadyAnim names exist. One lady test already has its own kLoop constant. I want one name for the looping flags, kLoopFlags, that every test uses. The rider file needs only the flags half of that, because its animations already go through RIDER_* names and its sound goes through kRiderHurtSound.

I could add a local constant at the top of each test file, which is what the kLoop case did. That is exactly how the names drift apart, so a single definition that all the test files share is better. I still need to check where kLoopFlags ends up defined. It also has to hold the value 17, so that every call passes the same flags as before and the test results do not change.

The playedFlags assertion needs care. There the constant is compared against what the production code hands to the foe, not against what the test passed in. If the game code still writes 17 directly, the assertion holds only while kLoopFlags equals 17. That is fine, and it is the point: the test now states that the foe is told to loop. The type matters as well. playedFlags is compared with EXPECT_EQ, so kLoopFlags should be a plain integer constant rather than a scoped enum. Otherwise the comparison will not compile, or will need the unary-plus trick that the state and animation enums use.

I should not sweep up every number in the rider file. The 9 in foe->playedAnimation is the foe's animation index. The fxPlace and fxScale values, and the movement steps of 60 up to 460, are behaviour the tests pin down, not flags. They stay as they are. Only the arguments that mean "loop" get the name.

No new test is needed. The existing rider tests are the check: they must pass unchanged once 17 is replaced. If the value of kLoopFlags were wrong, tests would fail. RIDER_HURT and RIDER_FALL would stop behaving as looping holds in HitWhileHurtOrFallingIsIgnored, and the playedFlags assertion in the slash test would fail outright. Afterwards I'll search the test sources for any remaining SetAnimation call with a literal 17 and any leftover kLoop.